Several test files each hand-roll their own way of capturing spdlog output to check log contents. These copies differ in detail: one sets the global level to trace and restores it, one sets a "%l %v" pattern, and one swaps the default logger inline and restores it only at the end of the test. Consolidate log capture into one shared test helper that every test uses, so that the behaviour is consistent and restoration cannot be forgotten.

In the AI client test file, a local CapturedLog class replaces spdlog's default logger with an ostream-backed logger at trace level. It raises the global level to trace and restores both the logger and the level in its destructor. The credential store tests carry a near-copy named LogCapture. That copy formats lines as "%l %v" and restores only the logger, not the level. The learner test swaps the logger by hand and puts the old one back with a trailing set_default_logger call. That call is skipped if an ASSERT returns early, and a skipped restore would leave the capture logger pointing at a dead stream.

I am moving all of this into one shared test::LogCapture in support/log_capture.hpp. It takes an optional pattern, so the credential tests can pass "%l %v" and keep their "level message" lines. The AI client and learner tests use the default construction. The learner test looks for "[error] ...", so the default format has to keep spdlog's bracketed level. In the learner test I wrap the capture in its own block, so the logger is restored before the later steps run. The helper should restore the previous logger and the previous global level, as CapturedLog did, so that no test leaks trace-level logging. Once the copies are gone, the ostream_sink includes, and the spdlog include in the learner test, are no longer needed. The existing assertions serve as the test: the key never appears in the log, the credential content is absent, and the error line is found.